Status codes such as recVoided, pstPending and recDeleted have to be wrapped in QString::fromUtf16 at every use in tests and the enquiry wizard. Some tests also re-type GUIDs by hand. Code values should be usable directly as QStrings and taken from one shared source, so copies cannot drift.

Right now several test files build their own constants, for example kVoided and kPending, by calling QString::fromUtf16 on the raw kq::codes values. Query arguments do the same inline, as in the OIPD count that excludes recDeleted. The enquiry wizard's codes namespace repeats the wrapping seven times. Other test files hard-code the workshop, dealer and status GUIDs as string literals. Because the shared code constants are not already QStrings, every caller has to convert them, and some callers skip the shared table altogether.

I am making the kq::codes entries directly assignable to QString, which means they are probably QString constants defined somewhere shared. Then kVoided and kPending become plain copies, and recDeleted can go straight into the bind list. The alternative would be a helper that hides the fromUtf16 call, but that keeps a conversion at every call site. The other tests and the wizard header need the same cleanup. This file's tests still check that the copied enquiry is pending and that it has three non-deleted OIPD rows, so they should keep passing unchanged.